When the no-invoice send leaves out receipts that have no procurement value, the notice names each one only by its number, as "سند 9971". It also lists each number just once. When the warehouse box is left empty, two warehouses can each have a receipt with the same number. The clerk then sees one line and cannot tell which warehouse's receipt is meant, or that there are two. Each left-out receipt should get its own line naming its number and its warehouse. The wording should match how the procurement write names the documents it kept.

Today sessionTableNotice takes a format string and fills its single %1 with the first column of each row. transferUnpriced runs SELECT DISTINCT Shomareh over #TmpAsnadMaliNoPrice and words each row as "سند %1". The session table holds only Shomareh, which is filled by UnpricedReceipts::add. So the warehouse is simply not recorded. DISTINCT then merges two warehouses' receipts that share a number into one line. The missing information is the cause, not the wording.

The fix has two parts. First, the table has to carry the document's key: UnpricedReceipts should store SanadID beside Shomareh. Two receipts with one number are then still two rows. Second, the notice needs to read more than one column. I could keep the format string and pass two arguments, but a string with a fixed number of placeholders does not fit transferMissingDetails, which reads only Reason. I'll change the line parameter to a std::function that takes the whole row and returns its text. Each caller then words its rows however it needs, and transferMissingDetails keeps its current output by returning the first column's text.

For the unpriced receipts, the query joins #TmpAsnadMaliNoPrice to aSanad on SanadID and to aVemak on VemakID to get Dsc. It orders by Dsc, then by Shomareh, so each warehouse's receipts group together. DISTINCT goes away: one row per recorded receipt is what we want. The line reads "سند شماره %1 %2", the same as the procurement write's message, with Dsc trimmed because the column may carry padding. I use LEFT JOINs so a receipt is still named, without a warehouse, if its sanad or warehouse row is missing. If the builder adds the same document more than once, it would now show twice. Whether add is called once per document still needs a look.

Tests need updating. The existing no-invoice test's expected notice becomes "سند شماره 9971 " followed by the warehouse Dsc, and it should check that a lone notice carries the information icon. A new case should leave the warehouse box empty: the same receipt number in both warehouses should be named twice, each line with its warehouse. It should also run larger batches of receipts across two warehouses and check that every receipt is named and the box fits on a clerk's screen.